The seeded test frames are meant to include every seventh firework at a tiny alpha, but the first of them divides by zero and gets an infinite alpha instead. Every such firework should get a small, finite alpha, so the frames actually exercise near-invisible effects.

In DrawSeededFrames the alpha for an effect with i % 7 == 6 is 0.004f divided by static_cast<float>(i / 7). The division i / 7 is integer division, so for i = 6 it yields 0. The float division then produces +infinity rather than a faint value. That effect is drawn fully opaque, or at least not faint, which defeats the purpose. Later faint effects still get finite values, but the first one, and every run with few frames, misses the case.

I add one to the divisor rather than special-casing i = 6, because this keeps the shrinking progression: 0.004 at i = 6, 0.002 at i = 13, 0.004/3 at i = 20. Against the half-level test in Shows (alpha * 255 >= 0.5), these land on both sides. The first two are just above the threshold and the third is below it, so both kept and left-out faint effects get drawn. The other arguments to TFireworks::Create stay as they are. A test should confirm that each such alpha is finite and small, and probably that the grabbed frames match between the plain and normal paths.